The century test only samples three positions in the century list (16th, 19th, 24th) and never checks the default, unselected entry. I want every position covered, including the default one that should show the current century, so that an off-by-one or default-handling mistake in the century mapping cannot slip through.

Right now theCenturySentIsTheListPosition_data feeds only three rows: position 1 expecting a 1698-12-25 display, 4 expecting 1998-12-25, and 9 expecting 2498-12-25. That establishes the pattern that list position p means century 15 + p, but it leaves positions 2, 3 and 5 through 8 untested, and position 0, the default, untested entirely. The default presumably means "use the current century", so its expected value can't be a fixed string. I compute it from QDate::currentDate().year() / 100 and append "98-12-25", which requires including QDate.

Instead of adding six more hand-written rows I generate positions 1 through 9 in a loop with QTest::addRow, naming each row by its century number so failures stay readable. The expected date is built the same way, from 15 + position. The test body itself stays as is; it fetches position and shown as before. One edge case is a run that straddles midnight at a century boundary, which is not worth guarding against.